The MQTT settings code builds the path to the site settings file (RUDERADO.ini in the system folder) on its own. It also carries its own low-level logic to restrict the file to owner-only access before a password is written. Other settings code needs the same path and the same permission step. Keeping separate copies risks the path or the permission handling drifting apart between modules. The MQTT settings should read and write the same shared site file, and the owner-only guarantee for passwords should stay in place, without code repeated per module.

Today ReadMqttEst and WriteMqttEst both go through a local SiteIniPath helper that joins GetSysFolder(env) with "/RUDERADO.ini". When a password is present, WriteMqttEst opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, calls fchmod to 0600, and closes it. Only after that does it load and rewrite the ini, which keeps that mode. If either the open or the chmod fails, it logs "Setting: 設定ファイルの書込失敗: " plus the path and returns false. None of this is specific to MQTT, yet it sits in this file with its own fcntl and sys/stat includes.

I plan to take the path from a shared settings header, as GetSiteEstPath(env), and move the open/fchmod sequence into a shared file helper, MakeOwnerOnly(path), that returns success. I prefer this to making SiteIniPath public from here, because the site file belongs to settings as a whole and not to MQTT. The behaviour here stays the same: the owner-only step still runs only when Password is non-empty, it still comes before ini.Load, and the same log message and early false return happen on failure. I still need to confirm that GetSiteEstPath resolves to the same RUDERADO.ini location. MakeOwnerOnly must create the file when it is missing, set 0600 even on an existing file with wider permissions, and report failure for both steps. Otherwise the guarantee weakens.

Tests should check three cases. After a write with a password, the file mode is 0600, including when the file existed earlier with wider bits. A write with no password does not touch the mode. Read and write use the same path as before.